Remote viewers cannot connect today. Initialize never starts the HTTP or VRP server, and the background pass has nothing to poll. Initialize should start both servers on the ports given by the HttpPort and VrPort preferences. If a port is already taken, it should raise a clear warning naming that server instead of failing silently. A deployed application (isdeployed) must start no server. Cleanup must stop whatever runs. A second Initialize should restart the servers on the newly configured ports. This matters because a busy port is a common setup problem, and users need to be told about it.

At present the module only pretends to have servers. In the background pass, pollHttpServer and pollVrpServer are empty stubs, with a comment saying servers belong to a later build. initializeModule installs SystemQlx, sets the fetch deadline and registers the update procedure, but it never opens a socket. cleanupModule already resets state.httpServer and state.vrpServer, so the state has slots for the servers, but nothing ever fills them. The HttpPort and VrPort preferences therefore have no effect.

I will put the server lifecycle behind one small networking unit that offers start, stop and the two poll functions. The background pass will then call the real pollers instead of the local stubs, keeping the rule that each poll takes only what has already arrived. cleanupModule will call the shared stop routine instead of resetting the two members by hand. That gives one teardown path, rather than teardown logic repeated in cleanup and initialize.

In initializeModule I stop any running servers first and then start them only when state.deployed is false. The stop matters for a second Initialize without a Cleanup in between. If the user changes ports, the old sockets must release their ports before the new ones bind. Otherwise rebinding the same port could fail against our own earlier server. I could have started the servers lazily from the first background pass, but then a bind failure would surface at an arbitrary later moment. Starting in Initialize reports the failure while the user is still looking at the call that configured the ports.

Failures must become warnings, not errors, and each server needs its own identifier. When the HTTP bind fails, the warning is "VR:httperr" with "Could not start Virtual Reality HTTP server: Could not bind socket to port." plus a hint that another server is probably already running on that port. In that case the VRP server should not start either, so neither runs. When only the VRP bind fails, the warning is "VR:vrperr" with the shorter VRP message, and HTTP keeps running. Exactly one warning should be raised in each failure case, and none when both ports are free.

The test needs a reliable way to make a port busy and a likely way to find a free one. For a busy port I hold a bound socket for the duration of the test: a listening TCP socket for HTTP and a bound UDP socket for VRP. For a free port I bind to port zero, read back the port the system assigned, and close the socket. That is not a guarantee, but it is good enough. A parameterised table then covers three cases: both ports free, HTTP taken, and VRP taken. Each case checks the exact warning text captured through qlx::setWarningHandler and whether each server reports that it is running. The handler is cleared right after initialize so it cannot leak into later tests.

Every case then calls cleanup and checks that neither server is still running, which pins down the shared stop path. A separate test initializes with isdeployed set to true and a free HTTP port, and expects no server at all. Both tests need a display, like the rest of the lifecycle suite. I still need to check that the state snapshot exposes the two running flags the tests read.